On the price tag previews, the barcode can run out of its own room and over the price column. On a screen, where the preview is drawn at 90 % of a 96 dpi display, the bars come out wider than the room the layout gives the barcode, so they spill sideways onto the price. The existing check only proves that a ten-character price stays out of the barcode's room, and only at 300 dpi. Both elements must stay in their own rooms, on the screen preview and on label and office printers.

In paintEan the module width is std::max(1.0, std::floor(rect.width() / span)). Whole dots matter on a printer, because a bar half a dot wide prints some bars a dot wider than others and the symbol will not scan. When the room is narrower than one dot per module, which probably happens on a screen preview at low dpi, the max forces the module up to 1. The symbol then becomes span dots wide, wider than rect. The centring offset is clamped with std::max(0.0, …), so the symbol starts at the room's left edge and the excess runs to the right, probably into the price column.

My fix is to floor only when the exact module width is at least one dot. Below that I keep the fraction, so module times span equals the room's width. Fractional modules give uneven bars, but that only happens on a screen, never on a label printer, so scanning does not suffer. I could shrink the span or let the barcode be clipped, but either would distort the preview more than this does. At exactly one dot the floor keeps 1, so nothing changes there.

The test has to check both directions. I render a layout with only the price and the barcode empty, and another with only the barcode ("4006381333931") and the price empty. For each, I assert that its own room has dark pixels and the other room has none. I run it for every tag report at 86.4 dpi (90 % of 96), 203 dpi (label printer) and 300 dpi (office printer). The trace names both the report and the dpi. The check that the two rooms do not intersect stays in place.